In the well-log plot's View Properties dialog, the caption height fields accept heights the plot cannot draw, such as 0 or a negative size. The depth label size and the data-set name size are both affected. Pressing OK stores the bad height, and the captions then come out invisible or wrong.

OK should refuse such a height with a message naming the field and stating the allowed range, in the unit being edited. The dialog should stay open with the focus in that field, and the stored height should stay unchanged. A height up to the page's height, in cm or inches, should still be taken.

Today the well-log dialog builds its form from a list of inch/cm pairs. The depth label size pair uses `PairLeave::kShowTwin` for both members: leaving one field shows the converted value in its twin, and the pair writes into `WellLogTitleHeightV` later. The data-set name pair writes `HICNAME` with the default store-on-leave. OK only refuses a field whose text does not read as a number. Nothing checks that a height is positive or fits on the page, so 0 cm or -0.5 cm goes straight into the title table.

I want a single rule that is shared with the sounding View Properties dialog, not a range check written into each dialog. A height the graphs draw must be above 0 and at most `kMaxGraphTextHeight` inches, which is 20.32 cm. The natural place is a per-pair flag on `InchCmPair`, `drawnHeight`. Each dialog then marks only the caption heights its plots actually draw. In the well-log dialog those are the name, depth label and model-resistivity sizes, while the offsets stay unmarked. A check run at OK or Apply, before anything is taken, examines the enabled member of each marked pair. It refuses with "<field>: the value must be above 0 and at most 20.32" for a cm field, or "... at most 8" for an inch field, and moves the focus there through `RefuseDialogField`.

The awkward part is that the two pairs leave their values differently. For the twin-shown depth pair, a refused value must not reach the twin, so the twin keeps showing the height as it was. For the stored name pair, leaving the field with a bad value must store nothing. The bound is inclusive at the top, so 20.32 cm exactly is taken and lands as 8.0 inches. The bottom is exclusive, so 0 itself is refused.

The test should drive both cases in one run. First it enters 0 cm on the depth page and presses OK. Next it fixes that with 1.27 cm, enters -0.5 cm for the name and presses OK again. Finally it enters 20.32 cm for the name and presses OK. After each refusal it should record the last message box, the inch twin's text (0.1800 for the depth size, 0.2700 for the name size), and the focused field, which is the cm field each time. It should also check that the dialog is still visible and that both table values are untouched. At the end it should assert the exact two messages, that `WellLogTitleHeightV` is 0.5 and `HICNAME` is 8.0, and the run's returned result.